The snapshot cache poller compares the catalog sequence against one value shared across every control plane it polls. When the poll target moves between control planes, their unrelated counters look like a catalog change. The poller then evicts the whole snapshot cache, including entries for services whose catalogs did not change. Epoch changes should be tracked per control plane, and eviction should touch only the cached snapshots of the control plane whose sequence actually moved.

Today `poll_once` keeps a single `last_sequence`/`have_sequence` pair on the poller. After the first successful poll, any sequence that differs from the stored one triggers `snapshot_cache_clear()`. The endpoint comes from the current poll target, so it can be a different control plane on each round. Two services' sequence counters have nothing in common, so switching targets reads as an epoch change and wipes every cached snapshot. I plan to keep a map from endpoint URL to the last sequence seen. On the first poll of a URL I only record its sequence. On later polls I evict only when that URL's own value differs, and then I call a new `snapshot_cache_clear_uri`. That function erases just the entries whose stored `uri` matches. I could have reset `last_sequence` whenever the URL changed, but that would miss a real bump that happens while the poller is looking at another plane.

I still update `last_sequence` and `have_sequence` on every poll, so anything reading them probably keeps working. The debug "unchanged" log now also fires on the first sighting of a URL, which is fine. Matching on `uri` relies on cache entries storing the same URL string the endpoint reports; that needs a look. A test should poll plane A, then B with a different sequence, and check that nothing is evicted. Then A with a bumped sequence should evict only A's entries.